Pasting into the channel grid does not always do what the clipboard shows. If the system clipboard holds ordinary text that is not a channel list, Paste silently drops in an older channel copied inside the program, or does nothing without a word. A very large text is read in full, and many refused rows produce a message box taller than the screen. In band sets 1 and 2, Cut, Copy and Paste are offered but do nothing. Paste should follow only what the system clipboard holds, say plainly when nothing can be pasted, refuse oversized text with its size, and keep refusal lists short. Copying channels as CSV text ("Copy as Text") should work in every band set.

Today `PasteAtCurrent` calls `PasteFromSystemClipboard`, which returns a bool. When that returns false, it falls back to the internal copy: if `clipboardFilled_` is set, `PasteChannel` pastes `data_.channels.ChannelClipboard`. Text that is not recognised as CSV, an empty CSV string, or an empty record list all return false. So an older copy made inside the program quietly stands in for whatever the user last copied elsewhere. When nothing was copied inside the program, nothing happens at all. Either way the user cannot tell why the grid did not take the clipboard.

I will make the system clipboard the only source. `PasteFromSystemClipboard` becomes void, and `PasteAtCurrent` just calls it. The grid's own records still obey `clipboardFilled_`, so a copy made before new data were loaded stays void. Other cases keep their current rules. One record keeps the single-paste rules, where an empty slot deletes the current channel. Several records go through `PasteChannels` and list what was refused. An empty record list no longer returns early. It falls through to the text path, and with no CSV text it ends in the new "no channels" message (text 7391). I expect the clipboard reader to hand back no records when they break the rules a file load applies, such as a number out of range or a number given twice. If so, those clipboards also end in that message, but that is worth confirming in the reader. Text that `PasteChannelCsv` does not recognise gets the same message instead of silence.

Before parsing any text I check its size against `kPasteTextLimit`. The clipboard result needs to report the text's size even when the reader declines to keep the text. Oversized text gets a warning (text 7392) that gives its size in KB, rounded up with `(size + 1023) / 1024`, and the limit in KB. The data stay untouched. I considered cutting the text off and pasting only the start, but a half-pasted list is worse than a clear refusal.

CSV refusals are currently one line per `CsvProblem`. Forty out-of-band rows mean forty lines. I will build the lines through `RefusalLines`, which groups refusals by reason once there are more than `kRefusalsListed` of them (10). A group line gives the count, the reason and a few line numbers followed by "and N more". Small lists read as they do now.

The menus have to match. Cut, Copy and Paste act only where `ClipboardAllowed` holds, which is band set 0. I expose that as `WholeChannelsMove` so the command wiring can register those three entries only there and pass a null command elsewhere. That wiring has to be refreshed when data are replaced and after an import that may change the band set. I also want a "Copy as Text" entry, backed by `CopySelectionAsText`, that puts only the CSV text on the clipboard in any band set. It uses the selection, or the current row when at most one row is selected, and it goes into the grid's context menu beside Copy.

A test should start from an earlier internal copy, so the fallback would show if it survived. Each of the following must leave the encoded data unchanged and show "The clipboard holds no channels.": plain prose text, a record numbered 999, and two records sharing a number. A 2 MB text must report "too large to paste (2048 KB; at most 1024 KB)". Forty out-of-band CSV rows plus one good row should give a two-line message with the grouped line "40 rows refused: frequency out of band (lines 2, 3, 4 and 37 more)", and the good row should land at the current position.